The test that builds a VelLOOK device record from a LOOK answer checks each network field (dhcp, ip, mask, gateway, dns, wins) with its own assertion. Replace these with one readable comparison of the whole network settings, so a failure shows every value and no field can go unchecked.

Right now the VelLOOKDevice test asserts Record.network one member at a time, with separate checks for ip, dhcp, mask, gateway, dns and wins. Other tests that check announced or resolved devices repeat the same six-line pattern. If a field is added, these tests keep passing without checking it. When one fails, the output shows only that field and hides the rest of the record. I want a single EXPECT_EQ against a braced NetworkSettings value in field order: dhcp, ip, mask, gateway, dns, wins. For gtest to print a readable mismatch, NetworkSettings needs equality and a printer, so I include a shared test support header, NetworkSettingsPrinter.h, and use it the same way in the other device and settings tests.

The expected value here is not DHCP, 192.168.1.9, 255.255.255.0, 192.168.1.1, 192.168.1.2, 0.0.0.0. The outer parentheses keep the braced initializer's commas from breaking the macro. The Name, mac and empty-model checks stay as they are.